Push-permission requests and local-notification settings need to describe notification kinds (badge, sound, alert) in the same way. Today the push client has its own private flag set and name list. Local notifications also need a way to ask the user for these kinds and have the request recorded. Both layers should share one definition and report the same names.

Right now PushServiceClient defines its own NotificationTypes flags (Badge, Sound, Alert). A file-local typeNames helper turns them into the "badge", "sound" and "alert" strings that requestNotificationPermission records under "types". The local notifications layer also has to register user notification settings with the same kinds. If I copied the enum there, I would have two flag types that cannot be mixed and two name lists that could drift apart. So I am putting a single UserNotificationType enum with Q_DECLARE_FLAGS, plus a public userNotificationTypeNames function, in the local notifications header. Both layers will use it, and the push client's private helper and its QStringList include go away.

requestNotificationPermission now takes UserNotificationTypes. Callers such as the platform-layers test have to switch from PushServiceClient::Badge and friends to UserNotificationTypeBadge and the rest. Other callers and the push header still need a look. A test should check the recorded names and their order (badge, sound, alert) for both layers, including the case where only some flags are set.